The pile-head load type is carried everywhere as a bare integer from 1 to 5. The report writer that prints pile-head conditions switches on these literal numbers, and so do the finite-difference solver and the tests. A reader has to remember that 2 means shear and slope, or 4 means deflection and moment, and small comments that restate the mapping can drift from one another. I want every place that sets or compares a head load type to name its meaning. The printed report must not change in any way.

Right now Write_Pile_Head_Conditions picks a type. Under LRFD it is the constant 1. Otherwise it is M.load_cases.i_Load_Type(lc). The function then switches over cases 1 through 5 to write the condition lines. After the switch it checks type == 2 to print the slope note, which reads "Zero slope for this load indicates fixed-head conditions" when c2 is near zero. The meaning of each number only shows in the "Loading Type N" text of each heading. The comment in the generic-units branch also says "load type 2", which adds another spot where the number stands in for a meaning. The solver has the same numbers: its range test type_bc >= 1 && type_bc <= 3 is really the condition "the head is given a shear", and the test fixtures carry the mapping as a comment.

The load types will become named constants in the model header, Head_Shear_And_Moment through Head_Deflection_And_Slope, with the values 1 to 5. I am keeping them as plain std::int32_t constants rather than an enum class. i_Type_BC and i_Load_Type are stored and read as integers, and input parsing probably fills them straight from numbers in the file. A scoped enum would force casts at every one of those points for no real gain. Since the values do not change, this file needs only textual replacements. The LRFD default becomes Head_Shear_And_Moment, each case label takes its name, and the slope-note check becomes type == Head_Shear_And_Slope. I also reword the generic-units comment so it names the shear-and-slope case instead of the number.

The report text is deliberately left alone. The headings still say "(Loading Type 1)" and so on, because that wording is user-facing output and the numbers match what users write in their input. Format strings and units are also unchanged. An unknown type still falls through the switch and prints nothing. The slope note still applies in generic units as well, because that check sits outside the unit branch.

The same names go into the other places that use these numbers. In the solver, the range test becomes an explicit three-way comparison against the shear types, and each else-if takes a name. The test beam model and the stiffness-matrix tests switch to the names too, which means the test header has to include the model header. While doing this I am also adding one setter, Set_Pile_Head_Condition. It routes condition 1 and condition 2 into the right M.head fields according to the type and resets Tip_Shear_Force. The callers that set the head by hand probably need to be moved onto it, and I still have to check each of them.

Since behaviour is meant to stay the same, the existing report and solver tests are the main guard. The report for each load type, under both US and SI units and under LRFD, should stay byte-identical. That includes the fixed-head note when the slope is zero. The stiffness tests should keep asserting that the step load types are shear-and-slope and deflection-and-moment, now written with the names, so that any mix-up between names and values would show up.